When a card file cannot be saved, the editor and cardtool only say that the file could not be created or written. They never say why. The folder may be missing, the name invalid, the target not a file, or the folder or file write-protected. The user needs the reason to fix the problem. The existing message should stay, with the cause added on a line of its own.

Right now the header's Result carries a Status, a Reason and a German message. For every write failure, writeCardFile returns Reason::CannotWrite with the bare WriteFailedMessage. The save code, saveFileSafely, already knows why the write failed, but it reports only true or false, so the cause is lost. I want to keep Reason coarse, so callers that branch on CannotWrite keep working. Next to it I'll add a separate field for the fault, defaulting to None, taken from what SafeSave reports. The message becomes the old text, a newline, then writeFaultText for that fault and path. Appending rather than replacing keeps the old wording intact for anyone matching on it.

Every aggregate initialiser of Result has to gain the new member in order. That covers done, failed and the Declined return. There is also the early isReplaceable check: an empty path maps to FolderMissing, anything else to NotAFile. Tests should pin down the fault and the start of the second line for each kind of target: missing folder, a file used as a folder, a folder or pipe as the target, an empty path, a read-only folder and a read-only file.